The world-clock page only ever shows the present time in each city. To arrange a call across time zones, users do the arithmetic themselves. They want to pick a moment and see it in every city, and the clocks must stay correct as the PC's zone changes and the timer ticks.

The main form already has the hooks this needs. ZoneChanged re-reads the daylight-saving name and then calls ClockChanged. UpdateCityClocks runs on each tick: it calls International->FollowYear and then fills each city clock and the tray lines. The planner itself will live on the international page as a TPlanBar held in Planner. The form only has to feed it two things. The first is the PC's own zone, because a planned moment is set against local time. The second is the tick, so the caption's distance from now keeps moving while a planned moment stays fixed.

In ZoneChanged I pass QTimeZone::systemTimeZone() to Planner->SetLocalZone before ClockChanged. That way the clocks redraw against the new zone straight away. In UpdateCityClocks I call International->TickPlanner with the reading and the 24-hour flag, just after FollowYear and before the city loop. I leave the work of deciding between planned and present clocks to the page, so the form stays thin. Tests should pin down that a planned instant holds still across ticks, that it crosses a daylight-saving change correctly, and that it returns to the present. A benchmark for ticking while planning is worth adding too.